The idle benchmark reports how often the whole process and its message thread are woken, but it says nothing about the framework's timer thread. Timer-driven repaints and polling are a likely source of idle wake-ups, so we can't tell whether they cost anything. The benchmark should also report timer-thread wake-ups per second, as a median across launches, next to the existing counters.

measureIdle collects one sample per launch into the vectors percent, wakes, mainWakes and load. Wakes are the difference between wakesAfter and wakesBefore divided by the seconds idled, taken for the `all` and `main` fields. At the end it publishes medians as state.counters entries such as wakes_per_s and main_wakes_per_s. The wake snapshot now carries a `timer` field for the framework's timer thread, probably filled in by the code that reads per-thread context switches; that reader still needs checking. The measurement loop ignores the field, though.

I'll handle the timer thread exactly like the main thread. That means a timerWakes vector, a push of the per-second difference beside mainWakes on each launch, and a median published as timer_wakes_per_s. I'm keeping the median rather than adding a max, to stay consistent with the other wake counters. The doc comment on measureIdle has to list the new counter. A check should confirm the counter appears and that it never exceeds wakes_per_s for the same run.